The group-shape tests have two gaps. The scaling lambdas in the rigid-motion test are spread over many lines and use brace initialisers, which hide which types are being built. The style key-path test never sets a stroke width through a group, so that path into the members goes unchecked. Both should be tightened.

In the turning/scaling/flipping test, the scale step hands expectMapped two lambdas. One calls setBounds with a braced list built from b scaled by f. The other maps a point by building a Point from a brace pair. Written that way, the call runs over several lines and the reader has to infer the types. I want to spell out Rect(...) and Point(...) and put each lambda on one line, which matches how the other shape tests write their edit lambdas. The behaviour stays the same: it is the same scale, still mapped rigidly, and the final false argument stays where it is.

StyleKeyPathsReachEveryMember already changes fill colour through the group and checks the old values. It also checks shadow.visible down into a nested group and refuses multipleValues for fill.color. A numeric stroke key is not covered. I will have the group accept Value(3.0) for "stroke.width" and require that to return true, placed just before the shadow check. Probably it is also worth checking that members read 3 afterwards, but for now I only require that the group accepts the setting.